When the program writes its own texts into a description file, it records the program's text as the Russian version whenever that text differs from the English one. Page captions are already English in the program, though, so they get stored as "Russian". A Russian version should appear only where the program's own text really is Russian, and the tests' expectations of what a file shows should agree with that.

The exporter's `text()` currently adds "ru" whenever an English translation exists and differs from the program's own text. For captions written in English, any differing English translation makes the English source turn up as the Russian text. I am changing that condition so "ru" is added only when the own text contains Cyrillic characters. The test helper `Shown` models what a file gives back. Today, with `russian` set, it always returns the own text and consults the `QTranslator` only for English, so it would now disagree with the exporter.

In Russian mode the helper should return the own text only if it contains Russian letters. In every other case it should return the English translation, or the own text when no translation exists. I check with a regular expression over А–Я, а–я and Ё/ё, which covers Russian. It is narrower than the exporter's script check, but probably enough for the texts involved. The tests should pin three cases. An English caption with a different English translation shows that translation even in Russian mode. A Russian text shows itself in Russian and its translation in English. An untranslated text falls back to itself.